The shopping cart drawing is hard to maintain. Its body function draws the wheels, frame, basket, mesh and handle in one long block, and the basket's trapezoid outline is written out twice: once to fill and stroke it, and again as the clip for the wire mesh. A change to the basket's shape has to be made in two places, and if only one is updated, the mesh no longer matches its rim. The basket should be defined once and read as its own piece of the cart. The rendered image must not change.

Right now `cartBody` draws the back wheels, strokes the frame in a darkened wire colour, and then draws the basket inline. The basket is a four-point trapezoid with corners at (40,56), (130,56), (122,94) and (48,94). First it is filled with a faint wire colour, stroked wide with `shade(wire, 0.5)` using `stroke_preserve`, and stroked again thinner in the plain wire colour. Then, inside a save/restore, the same four points are written out a second time to make a clip. Slanted vertical wires and horizontal wires are drawn across it at 0.8 width. After that comes the handle.

The problem is that one shape is written twice. The mesh depends on the clip matching the rim exactly. If someone adjusts the rim's corners and misses the clip copy, the mesh spills past the rim or stops short of it, and nothing in the code flags that.

I'll put the outline in a small helper that only builds the closed path, and call it in both places. I'll also move the whole basket into its own function that takes the wire colour, so `cartBody` reads as wheels, frame, basket, handle. I considered building the path once and reusing it with a copy of the cairo path, but that adds memory handling and is harder to read than a tiny function that builds the path again. Passing `wire` in, rather than redeclaring it inside the new function, keeps the palette defined only in `cartBody`. The `red` colour stays where it is.

The order of cairo calls has to stay exactly the same so the pixels don't change. The first path survives the preserve calls and is consumed by the final stroke, so the path is empty when the clip is built. The clip stays inside the save/restore, so nothing after the basket is clipped; the handle drawn next still needs to draw outside it. The mesh loops overshoot the trapezoid on purpose and rely on the clip, so the bounds stay 34–136 and 62–94 as they are. The new functions probably belong in the same internal scope as `cartBody`; I need to check whether that area is an anonymous namespace, so they don't end up with external linkage.

For testing, the output is what matters. The cart should be rendered before and after at each state it is drawn in, and the surfaces compared pixel for pixel. If the project has golden images for the item art, those should pass unchanged. If any test renders the cart with a seeded random source, it should give identical output. Any difference points to a changed line width, colour or alpha, or a misplaced save/restore.